Two server-client tests need a PostgreSQL database with no tables. One checks that wdConfig rejects a database without a wd_meta table. The other copies a file database to the server and back with wddb. Each builds its own database name from the process id, creates it and drops it by hand. If an assertion stops the test early, the database is never dropped. Tests should get such empty databases the same way they get every other test database, and those databases should be cleaned up reliably.

At present `TestDatabase` always runs `CreateDatabase` on a server database, so every server database it makes gets our tables. Tests that want an empty database instead call the helpers `MakeServerDatabase`, `ServerQuery` and `DropServerDatabase` directly, and they name the database themselves as "wdtest_empty_" or "wdtest_copy_" plus the pid. The drop sits at the end of each test body. A fatal assertion or an exception before that line leaves a stray database on the server. The names also skip `NewName`'s counter, so they follow a different scheme from every other test database.

I'll add a trailing `tables` argument to the `TestDatabase` constructor, defaulting to true so existing callers keep the same behaviour. When it is false, the constructor skips `CreateDatabase` and leaves the database empty. The destructor then owns dropping it, and `NewName` picks the name. The two tests will use `empty.Location()` and `empty.Query(...)` in place of `ServerUri(name)` and `ServerQuery`, and they no longer need `<unistd.h>`. After that, nothing outside this file should call the three helpers. I'll move them into the anonymous namespace, take their declarations out of the header and say in the class comment that a database made without tables stays empty. `ServerUri` and `PgServerDir` stay public because the tests still build URIs with them. The "no tables" test should keep checking that the database still has zero public tables after the failed connection attempts.